The address book reader treats a database as being in write-ahead-log mode only when bytes 18 and 19 of its header are both 2. SQLite itself looks at byte 19 alone. So a header whose two version bytes disagree, for example one patched by hand or by another tool, is misjudged. The reader should judge such files the way SQLite does, still create no files beside them, and do the same for database bytes handed over in memory.

Today openingFor reads the first 20 header bytes and sets wal only when the magic string matches and both header[18] and header[19] are 2. Take a file with 1 at byte 18 and 2 at byte 19. SQLite treats it as write-ahead-log, because it goes by byte 19, the read version. We treat it as not WAL and open it with an ordinary read-only connection. That connection can then create "-wal" or "-shm" beside it, which the widget must not do. openFromBytes has the same mismatch: it rewrites bytes 18 and 19 to 1 only when both are 2, so a 1/2 header reaches sqlite3_deserialize still marked WAL. I want both checks to key on byte 19 alone. That matches SQLite exactly, whereas accepting either byte would invent a rule SQLite doesn't have. In the memory path I still reset both bytes to 1, so the deserialized copy is plain rollback whatever byte 18 held. The comment above openingFor has to say that byte 19 decides and byte 18 is ignored.

The test should cover both disagreeing orders, 1/2 and 2/1. For each order it writes an address book, leaves the WAL file missing, and patches bytes 18 and 19. It then checks that getMailFromDB(1) still returns the expected fallback value, "old@example.org", and that the set of files beside the database is unchanged. It then feeds the same file bytes through setAddressBookBytes and checks the lookup again, clearing the bytes afterwards.